A history row can say only when something was paid, what kind it was, and the money figures. It cannot say which payer paid it, when the withheld tax was actually handed over, or that it was never handed over. There is also no way to record the day employment with a payer began. Since 2019, withholding runs per payer from the month employment began, and late fees depend on the remittance date, so these facts are needed. Rows should accept a payer, a remitted date or the marker 未缴, and a hire row (hire/入职) that needs no amount.

Today `readHistoryRow` accepts between `kRequiredFields` and `kInputFields.size()` fields. Past that limit it answers "more than six fields". It reads the amount unconditionally and treats every later field as money, skipping any that are empty. The accepted kinds are wage, 工资, bonus and 年终奖, and the error text lists exactly those four. On the wage side there is a single `YearSoFar` for all rows. Its `firstMonth` is just the month of the year's first payment, so two employers in one year are mixed together, and a job that starts in June looks the same as a late first payment.

The root of the problem is the row format. Until a row can name its payer, a remittance date or an unpaid state, and the start of employment, the per-payer cumulative rules and the fee logic have nothing to work from. I am widening the input to eight fields, with a payer column and a remitted column, and adding a Hire kind. I considered a separate file for hiring dates. It would split one employer's story across two inputs, so a dated row of kind 入职 fits the existing date-ordered reading better.

Reading rules follow from that. The payer is free text and is stored even when empty, because an empty payer is simply the unnamed one. The remitted field is either one of the unpaid spellings, which sets `unpaid`, or an ISO date. Anything else, like "soon", gets "remitted date 'soon' is not a calendar date written yyyy-mm-dd or 未缴". A hire row may stop after two fields and may leave the amount empty, with the amount defaulting to 0. A wage row with an empty amount must still fail with "amount '' is not a number", so the empty-skip must not apply to Amount unless the row is a hire. The lower bound is relaxed by one for hire only, and a two-field wage row keeps "a row needs a payment date, a kind and an amount". I'm building the too-many message from `kInputFields.size()` so it can't drift again; it becomes "more than 8 fields".

Elsewhere, the wage history keeps one record per payer, tracking due, withheld and rows, and reports a shortfall on each payer's last row of the year. The output gains payer, 欠缴方 and 滞纳金起算 columns. Hire rows are no income, so they print only the date, kind and payer.

In the row tests, the old seventh-field case becomes a ninth-field case. The unknown-kind message now lists "wage, 工资, bonus, 年终奖, hire or 入职". The quoted-line-break reader case carries the same longer message.

The new tests should pin down several things. A full eight-field row must read back `payer` 某公司 and `remitted` 2019-03-01. 未缴 must set `unpaid` with no date. A bad remitted value must report its error. A two-field 入职 row must read as Hire with amount 0. An empty wage amount must still be refused. To make these cases count, the shared check has to compare `payer`, `remitted` and `unpaid` on every case, not only on the new ones. That way older rows are proven to leave those fields at their defaults.